When the 北京时间 pillar setting is used for a birth on a clock other than UTC+8, the pillars come from the UTC+8 time, not the birth clock's own time. The pillars should follow the birth clock's standard time, and the header should name which time that is. The annual chart's date line should likewise show a place's clock on its standard time.

Today ConvertBirthMoment turns birthJd into pillarMoment and copies it to beijingMoment, so with pillarTime 0 a birth in 中十二区 at 4:00 gets pillars for 0:00 Beijing time. That gives a 子时 instead of 寅时. The header then labels that moment "(北京时间)". I am keeping beijingMoment as the UTC+8 moment. pillarMoment, however, becomes the input moment with dstOffset taken off whenever pillarTime is 0 and standardOffset is not 8 hours. For a place in its mean-time era that moment is its mean time. The struct comment has to say that pillarMoment now depends on the clock.

AnnualChart needs a clockMoment field. ComputeAnnual fills it for a place's clock, and AnnualLines prints it instead of the UTC+8 moment. Whole-hour zones still print the UTC+8 moment. In the header, the pillar label names the zone, 地方平时, or 当地标准时. That makes IsListClock unnecessary, so it goes. The tests should pin down the 中十二区 case: the 4:00 line, 寅时, and beijingMoment.hour 0.